The loop-cycle benchmarks time a six-axis Cartesian jog only in open space. A Cartesian jog that runs into the virtual box now does more work each cycle: it looks ahead and searches for the face it has to stop on. None of the benchmarks measures that. I want a benchmark of a cycle in which a Cartesian jog brakes into the box, rests against the face, and turns away again. That way the cost of this path is tracked beside the other cycles, and a slowdown in it shows up.

The benchmark file times one RobotMaster cycle for several cases. BM_LoopCartesianJogSixAxis jogs along base X with no virtual box set, so the inverse kinematics is the only expensive part it measures. Now that Cartesian jogs brake at limits, a jog near the box probably runs a look-ahead and an edge search. That cost depends on the geometry, so I need a case that actually reaches the box.

I will base the new case on the existing Cartesian one, using the PATHGEN_JOINT bench. I read the current TCP from the kinematic and call SetVirtualBox with a box reaching 1000 mm on every side, except on X+, where the face sits only 30 mm ahead. The jog is base-frame X at 100 %. It flips sign every 300 cycles, computed from the cycle index in the prepare lambda. Over the timed run this covers all phases: approaching, braking, resting on the face and pulling away.

Without the reversal the arm would sit against the face forever. The timing would then measure only the resting state and miss the approach and the search.

I warm up with 200 cycles before TimeCycles, as the other jogs do, so the timing starts with the ramp already moving. The period in the first 300 cycles is supposed to be long enough to cover 30 mm at full jog speed and still rest on the face. I should still check that against the arm's Cartesian jog speed. Braking correctness belongs in the limit tests, not here. The header comment at the top of the file also needs to list the new case.